Spot prices for a pair cannot yet come from a pool's recorded on-chain exchange rates. The oracle's per-block step only has a placeholder where historical loading should go. Users want historical spot sources, loaded in time for each block, so simulations can replay real market prices.

Right now SpotOracle::ensure_loaded_for_block takes a core::BlockClock. Where historical sources should load it only has a comment, and then it draws once for every StochasticSpotOracle. To load recorded rates I need the simulation's stop block, so the chunked cache knows how far ahead it may fetch. A bare BlockClock doesn't give me that, so the method should take a SimulationClock and read clock.time().stop_block_number(). I'll update the header declaration and its include to match, and probably the callers too, which I still need to check. The stochastic draws get that same clock, so I should also check that next_value accepts it.

The header comment says a failed load must leave the processes untouched so the block can be retried. So I make two passes. The first pass calls ensure_loaded on every HistoricalSpotOracle and returns early on any error through OMBRELIX_TRY. Only after that does the second pass take the stochastic draws. Folding both into one loop would risk drawing some processes before a later load fails. Custom series still do nothing. A test should check that when a historical load fails, no stochastic state has moved, and that a retry of the same block then succeeds.